Every time a role's cards are loaded, each description that has no stored translation appears untranslated and is sent to the translation service again. This happens even if the same text came back from the same service moments earlier, on another card or on an earlier visit to the role. Users wait for translations they have already received, and the service gets repeat requests. When a translation from the current service is already known, the card should show it straight away and no request should be made. The card should behave exactly as if a fresh reply had arrived.

Today `LoadCard` reads the description file. When `StoredTranslationOf` finds nothing, it shows the raw text as both description and source and sets `translationPending`. `ShowCardOfRun` then queues the card number in `run.pending`. `StartTranslations` works through that queue, rereads the source text and calls `TranslateDescription` with the service URL. Nothing is remembered between requests. Two cards with the same text, or the same role opened twice, cost one request each. The panel also has no place to keep replies.

I will give the panel a pointer to a translation memory and copy it into each `Run` in `StartRun`, next to the service. The header says the memory lives as long as the background work, so a raw pointer inside the run is enough for the tasks that outlive the call. The memory needs to be used at two points. The first is at load time, so a known translation is on screen from the first paint instead of flashing the untranslated text. The second is just before each request, because a card queued earlier in the same run may have the same text as one translated a moment ago. Loading happens before any reply has arrived, so the load-time check alone cannot catch that case.

`LoadCard` is a free function that also runs on decode threads. I don't want it to know about the memory type, so it gets an optional recall callback. A static `LoadCardOfRun` builds that callback from the run, capturing the memory and the service URL. The callback is built only when the memory exists and is enabled. All three load paths now go through `LoadCardOfRun`: the startup futures, the fallback when a future gives no result, and `ReloadCards`. For that, the startup lambda captures the `run` shared pointer instead of copies of its fields.

Lookups and stores are keyed by the service URL, so switching services never reuses another service's text. `StartTranslations` reads the URL at request time, since `setServiceUrl` can change it while a run is in progress. A reply is kept only if it did not fail: an empty translation of a non-empty source is treated as failure and must not be replayed. A recalled text is not stored again. Storing happens whenever the memory pointer is set, even when recall is off. Whether the memory ignores stores while disabled still needs a look.

A remembered card is not pending, and `ShownCard` gets origin `Translated`, so it counts the same as one that was translated just now. I will also emit `translationReceived` for it. Whatever listens for fresh replies, which probably persists or marks them, then treats both cases alike. The remembered text is carried in a new `remembered` field of `CardValue`, which is empty when there is none. I use that field rather than overloading `description`, which holds an element-split form.

Tests should pin down the following. A card whose source was translated earlier by the same URL loads translated, is not queued, and triggers no service call. Its origin is `Translated`, and `translationReceived` fires with the kept text. A different URL, or a disabled memory, gives the untranslated pending card as before. Two cards with identical text in one run produce one request. A failed reply is not kept and is requested again next time. Cards with a stored translation stay unaffected.